Offscreen renders of deep Mandelbrot and Julia views, zoomed past the resolution of doubles, do not get the banded path that shallow views use. They are built at full size, so large deep images need memory for the whole image, and adaptive sampling does not work for them. Deep views should render in bands and, where possible, with adaptive samples. The bytes must match a whole build for any band height, so the result does not depend on how the renderer splits the image.

Today `Run` treats two abilities as one. When adaptive sampling is asked for, `m_bands` needs `BuildsInBands` at both the sample size and the pixel size, because the fractal interface promises that banding implies `BuildRuns` works. A kind that can band but not build runs therefore falls back to a whole build. I split this. `m_bands` depends only on `BuildsInBands(sw, sh)`. A separate `runs` test checks `BuildsRuns` at the sample size and `BuildsInBands` at the pixel size, and the adaptive path needs all three. A view that bands but builds no runs still goes in bands and samples every pixel, as the comment says.

Deep views carry a budget for their own reference orbits from band to band. That budget, and probably the iteration count probe, only gives whole-build bytes if the bands always come in one order, each one once. So band order can no longer follow `m_sink.TopFirst()`. It is always top first, which is also the order a PNG holds, and the sink's `TopFirst` goes away. The fractal also needs to know where in the image a band sits, so it can start fresh on the first band. In `AdaptiveBand` I set `samples.m_bandRowsBefore` to `m_done * n`, in sample rows, because the samples canvas is n times taller. I still need to check that `SampledBand`, and every other place that fills a band canvas, sets it the same way, and that `m_done` counts the pixel rows already done.

Tests should pin down that deep seahorse, deep Julia, Appolony and the self-affine views all report `BuildsInBands`. Bands of 1, 7, 13 and 60 rows, and the default, must give exactly the whole build's bytes. Each image needs enough colours that a flat image cannot pass by accident.